When opening a device fails, all the user gets is status 3 (device not opened), with no word of why. A serial port the user has no permission for looks exactly like one that is already in use. The drivers should report why an Open failed, namely the port's path and the system error, so the user can be told what to fix, for example to join the dialout group. The virtual test driver needs to be able to simulate such a refusal so this can be tested.

The virtual FTDI driver refuses Open in only two ways: with ft::kDeviceNotOpened when the device is already open or held elsewhere, or with a scripted failure. Neither carries a reason. The interface is gaining a LastOpenFailure query that defaults to an empty TOpenFailure, and the serial driver fills it in from access() and from the QSerialPort error. The virtual driver has to do the same, or code above it that turns the failure into text, such as the medium's message, cannot be tested without a real port. I give each device a refusal, where SystemError 0 means no refusal. RefuseOpen sets the path and the errno, and passing 0 lifts the refusal. A refused device is still listed as free, which is how a port without permissions appears. Open clears lastOpenFailure_ at its very start, so a later success or an unrelated failure never reports an old reason.

The refusal check goes after the already-open and opened-elsewhere check, so those failures keep an empty reason. The device state stays untouched because OnOpen never runs. Scripted failures also leave the reason empty. A test should check that a refused Open returns 3 with the given path and error, that a later Open with the refusal lifted succeeds and clears the reason, and that a plain busy failure reports no path.